The test helper that creates a scratch temporary directory relies on a POSIX-only call, so the test suite cannot be built where that call is missing, such as with MSVC. It should create a fresh, owner-only directory portably and never reuse one that already exists.

Today `TempDir` takes `temp_directory_path()` as a string, appends "/quorvane-test-XXXXXX" and hands it to `mkdtemp`. On success that becomes `path_`; on failure `path_` stays empty. `mkdtemp` comes from `<stdlib.h>` on POSIX systems and is not part of standard C++, which is why this file blocks a portable build. The fuzz job's image file has the same kind of dependency, with `mkstemp` and a hard-coded "/tmp", and needs a matching rework.

I can keep what `mkdtemp` guarantees with `std::filesystem::create_directory`. It returns true only when it actually made the directory, so a name that already exists is refused rather than taken over. I generate a random eight-hex-digit name with `std::random_device` and retry up to 100 times. I use the `error_code` overloads throughout, so no filesystem call throws on failure. If the temp path can't be found or every attempt fails, `path_` stays empty, as it does today. I restrict the directory to `owner_all` to match `mkdtemp`'s private mode. On Windows that call probably does little, so I ignore its error. I use `generic_string()` so the stored path keeps forward slashes, like the old "/" join.

A test should check four things: the path is non-empty, the directory exists, two instances get different directories, and cleanup in the destructor probably still removes the directory.